The Qt back end reports keys through a filter installed on every focusable control and on every form window. One key can therefore reach the filter more than once, from the widget and again from the window. A key that no filtered control holds depends on where it lands. Picture boxes are left out of this routing entirely. Each key the window system gives a form should be reported to the runtime exactly once, before any widget sees it, however focus is arranged. The backend should no longer own a separate key-routing object.

Today QtBackend owns a KeyRouter through m_keys. Its constructor connects QApplication::focusChanged to reportFocusChange with m_keys as the context. createWindow installs the router as an event filter on each FormWindow. createControl installs it on every control whose view takes focus, except picture boxes. A key event that a widget ignores propagates to its parent, so the same key can pass the filter twice. A control without the filter depends on the window's filter catching what bubbles up. That makes "reported once, before any widget" hard to promise.

The cleaner place is the form's native window. Every key the window system delivers enters there before Qt dispatches it to the focus widget. FormWindow already has an eventFilter override. It can watch its own QWindow for keys, exposure and unmapping, and report each key once. That also replaces what its event() override did. Per-widget filters, and the KeyRouter class with them, become unnecessary. I could instead patch KeyRouter to deduplicate events by pointer or timestamp, but that keeps the routing spread over every control and still leaves out widgets created without a filter.

Other pieces have to follow. The forward declaration of KeyRouter and the m_keys member go away, and the destructor stays defaulted. createWindow and createControl simply return the peers. The focusChanged connection needs a context object that outlives the backend's connections, and qApp serves. The native window only exists once the widget has one, so FormWindow must install the filter when that window is created. Probably it also has to reinstall it if the window is recreated; that needs a look. Keys the runtime takes must still be stopped from reaching any widget. The file's summary comment should describe this, along with the colour, font, focus and accessibility work being done alongside: window activation reported, check boxes toggled by the runtime, look taken from each view, sizes in points at 96 dpi, and accessibility changes forwarded.

A test should press Tab, Escape, the arrows and Enter, with shift and with repeats, while focus sits in a text box, in a picture box, and on the bare form. In each case the runtime should get exactly one report. A taken key should reach no widget, and an untaken key should reach the focused one.